The start command tests have a useful check for a start that fails before readiness: exit status 1, the error as the last line of standard error, no "Runtime ready", and no socket file left behind. Other runtime tests need that same check, but it only exists in this one test file. Its readiness check also compares whole raw standard-error lines, so it probably never catches a logged "Runtime ready". It should be shared and should check log messages.

Right now this test file defines its own Extra alias (a map of optional strings laid over the runtime environment), a FailedStart struct, and expect_failed_start. The helper runs the program and asserts status 1 and the last error line. It then checks that no quelmo.sock remains and counts "Runtime ready" directly among the lines of standard error. Elsewhere in this file, log messages are read through messages_of(records_of(...)), which suggests each standard-error line is a structured record. If so, a whole line would never equal the bare message, and the readiness assertion is probably vacuous. I'm moving Extra, FailedStart and expect_failed_start into the shared test_support header next to runtime_run and runtime_environment. That way other suites can describe failed starts the same way instead of copying the helper.

In the shared version I count "Runtime ready" among the record messages, not the raw lines. The header then needs support/lines.hpp and <algorithm>. The socket check and the last-line check stay as they are. This file then drops its local definitions and imports FailedStart and expect_failed_start with using declarations. Existing callers such as ConfigurationAndObservabilityFailuresEndStartUp should keep working unchanged. I should check that nothing else here still refers to Extra by its old local name, and that records_of handles a plain-text last line without failing.